The rule for naming a student's lifetime results file is split. The "D0Lifetime_" prefix is written out both in the analysis lifetime file code and in the classroom file-name parser, so the writer and the reader can drift apart. One shared place should define both the naming and the parsing of student files, so files that are written always parse back.

Right now the lifetime file code owns its own lifetimefile::kFilePrefix and a lifetimeResultsPath that joins the output directory, "D0Lifetime_", the combination, "_" and the identity, then adds ".root". It turns '/' and NUL in the identity into '_'. The classroom parser keeps a private "D0Lifetime_" and "MassHistogram_" of its own. Nothing ties the two together. I'm moving the name building next to the parser, in the studentfiles namespace, with the two prefixes exported and a generic studentFilePath that cleans the tail. The analysis file then keeps only the tree names and the read/write code. Parsing still rejects a combination outside 1 … kCombinations; that constant probably now comes from studentfiles/Combinations.h, which is worth checking.

Callers such as ClassFolderMaker's writeStudentWork and the lifetime file tests must switch to studentfiles::lifetimeResultsPath and include the new header. One detail changes: the cleaning now runs on the whole tail after the combination, "_" and ".root" are joined. The generated pieces contain no slash, so the result should be unchanged. A test should write a file through lifetimeResultsPath with a slash in the identity and check three things: the file lands directly in the output directory, it keeps the "D0Lifetime_" prefix, and parseStudentFileName reads it back as LifetimeResults with the right combination.